When a window is brought back from an icon, the window manager support waits for the window manager to finish that step with the whole program held. While it waits, none of the program's windows get painted, so the application looks frozen until the manager answers. Bringing a window back should keep the program's windows painted. The user's input should still be held and none of the program's own handlers should run. Whatever the manager changes in the meantime, such as window states or where the keyboard goes, should only be taken in once the wait is over.

Right now `XWindowManager` is built from only a state-change callback and the keyboard window. Its waits on the X server appear to be plain sleep loops using a one-millisecond `sleepAMoment`, so the event loop does not run during them. The native event filter calls `stateChanged` directly, and `QtFace` defers `followStateOnServer` with a zero-delay timer. `placeSoon` and `WindowWidget`'s `refuseState` and `bringBackOwned` also use zero-delay timers. If the event loop runs during a wait, all of these timers would fire inside it, in the middle of a step they depend on.

My plan is for the face to hand the manager a `Wait` callback. The callback processes window-system events with input held by the gate, and it stops when `done` holds or after `ms` milliseconds. The manager counts the waits that are running and routes its deferred steps through one `soon`. While any wait runs, `soon` parks each step with a `QPointer` guard on its owner. When the outermost wait ends, it requeues the steps whose owner still lives. A public `afterWaits` lets `WindowWidget` use the same path. `QtFace::syncAll` and `windowChanged` must return early while `awaitingManager_` is set, and the gate releases what it held afterwards.

Letting the event loop run is not safe for mapping and withdrawing, because those come in the middle of bringing widgets up to date. They keep polling with the loop held, with a one-second limit. A test should check several things during a bring-back wait: paints happen, no program handler runs, and state changes and `putBackState` arrive only after the wait. It should also check that nested waits flush only at the outermost one, and that a step whose widget is destroyed during the wait is dropped.